The record of sends the unit has not answered yet assumes the line never loses anything. Each answer is matched to a send, and any answer that names no send is given to the oldest send it could answer. When a send or its answer is lost, late or garbled, that matching can credit the wrong command, and nothing ever tells the engine it has lost step. Sends that will never be answered stay listed for ever. The engine should credit an answer only when the match is certain, otherwise resynchronise with the unit before going on, and forget sends that are too old to be answered.

Right now TUnansweredSends keeps a deque of TSend entries, oldest first. TakeAnswered(answer, pending) looks for the send an answer belongs to. A read's value under its own command text, a version ("REV" or "BootLdr") and an echo all name their send. Anything else is placed by order alone, through FindByShape and FindShape, on the oldest waiting send that is answered in that shape. The engine already asks for the version before moving on when AllTellTheirSends() is false. But every answer is trusted. If the unit drops a command, its bare "OK" is credited to the wrong send, and nothing ever marks the line as uncertain. Entries that will never be answered also stay in the deque with no time limit, which is why the sync give-up comment says its sends "stay listed".

My fix has two parts. First, I split how an answer is read from how it is credited. Read sorts an answer into Named, Version, Bare (a value alone after ">"), Plain ("OK" alone) or Text, which covers a garbled answer or a value without its ">". FindCandidate and Fits then choose the oldest send that could have drawn an answer of that form. CreditVersion and CreditInOrder credit that send and drop every older one. A new doubt flag is set whenever an answer fits no waiting send, or when the order alone gives it to a send of a different form. EndExchangeOrSync then checks Doubt() next to AllTellTheirSends(), and either condition sends it into a version sync. Clear() resets the flag. The sync's version answer settles the doubt once nothing else could have drawn it.

Second, every send gets a lifetime. TSend gains SentTick and LifeMs. SetLifetime sets the general limit, and Expire(now) forgets each send older than its own longer time-out if it has one, or else older than that limit. The engine has to pass each send's time-out into NoteSent, which means both Transmit and AskSync change. It calls Expire(GetTickCount()) before deciding whether to sync. I tie the default AnswerLifetimeMs to TDevice::SilenceAlarmMs with a static_assert, because a send can reasonably be waited for only as long as the line may stay silent. I could have tried to tell a late version answer from one whose send was lost. Those answers look identical, so ageing out is the only dependable way back into step.

TakeAnswered now takes onLine, the exchange currently on the line, instead of pending. This matters for version answers: during a sync, whichever of the resent queries drew the answer, it belongs to the sync. The engine needs an ExchangeOnLine() that returns 0 while a sync has not actually sent its query yet. Otherwise a stray old version answer could be credited to a query that was never sent. The `now` argument defaults to 0, and a send waits for ever when the lifetime is 0, so the existing callers and tests keep compiling. I will still check whether any test relies on sends never expiring.

Edge cases to handle. GetTickCount wraps around, so ages must be computed with unsigned subtraction. A version answer may arrive while older bare-"OK" sends are still waiting. A Text answer (garbled, or a value without ">") should only raise doubt and never be credited by form. NoteValueForm now takes the reading, so it learns the unit's value form only from answers whose form is known.

Tests should cover these cases. A lost command's "OK" credited to the next bare send sets Doubt only when the forms differ. An answer that fits no waiting send sets Doubt and leaves the deque unchanged. A version answer during a sync clears the older sends and resolves the doubt. Expire drops a send just past its lifetime and keeps one whose LifeMs is longer. Clear resets the doubt flag.